Every caption in the admin windows is a hard-coded Chinese string: group-box titles, labels, buttons, radio options and window titles in the protected settings panels, the program manager, the password dialog, the menu-visibility dialog and the rights/password window. These strings are fed straight into widgets, so the interface cannot be shown in any other language, even if translations are supplied. We want all user-visible text in these windows to go through the application's translation step. Chinese should stay the default text, and other languages should appear wherever a translation exists.

Right now ProtectedPanels builds its UI by passing UTF-8 literals directly to widget constructors through QString::fromUtf8. This covers the group-box title from the SettingFacts entry, the "密码：" label, the "确认" and "修改" buttons, the on/off radio items, the "密码修改：" panel, and the row and column headings from kChangeRowTitle and kChangeColumnTitle. Because nothing looks these strings up, a translation file has nowhere to hook in. The same pattern appears in the program manager, CmdPassword, MenuShowFrm and frmProgram2, so the fix has to reach all of them together or the UI will end up half translated.

I want one small helper, Tr, in a platform header. It takes the UTF-8 source text and returns a QString, and every one of these call sites includes it and calls it in place of QString::fromUtf8. Qt's tr() could also work here, but it ties lookups to the QObject context of each class. Some captions come from shared tables (kFacts, kChangeColumnTitle, CatalogueKindCaption, PasswordCaption) or are built in free lambdas such as makeHeader, and one context-free function serves all of those uniformly. It also keeps each call site a mechanical swap: Tr returns a QString, so chained calls like .arg(i) on "模式%1" and .replace('\t', "    ") keep working unchanged. I still need to check how Tr resolves lookups so that the untranslated fallback returns the original text exactly.

There are some edge cases. Object names such as "Command6"/"Command7", the "%1_%2" radio names and the "Text%1" box names must not be translated, because they are identifiers, not text the user sees. Strings that carry a placeholder have to keep "%1" intact through translation. In MenuShowFrm the item names are std::string, so they need .c_str() before being passed to Tr. The menu catalogue names are probably data that comes from the device or a file, so translating them is only harmless if Tr falls back to the source text when no entry exists.

A test should build ProtectedPanels and the other windows with no translations loaded and assert that the captions are identical to today's Chinese text, for example the group-box title and the "确认" button text. It should also confirm that the object names are unchanged. With a test translation installed, one known string such as "修改" should come back translated, and a placeholder string like "模式%1" should still format correctly after going through Tr.